Sorting segments and contours by MinX is slow when the items are large. Every partition step swaps whole items, and each item may be moved many times. The sort should move each item much less often. It must still leave every item, ties included, exactly where it lands today, because the contour builder's choices depend on the order of equal MinX.

Today SortByMinX is a template quicksort over the items themselves. It takes the middle element as pivot, swaps on i <= j, and recurses only on the smaller side. Every swap moves two full items, which may hold vectors and other fields, so the cost grows with item size. The partition decides how equal MinX values end up ordered, so I can't switch to std::sort or a stable sort without changing what the builder meets first. Instead I'll run exactly the same partition on small keys holding MinX and the original index. The non-template key quicksort goes in this file as SortKeysByMinX, declared in the header next to TMinXKey. The template then gathers the permutation and applies it by following each cycle once, so every item moves a single time.

Because the comparisons see only MinX, the key sort takes the same steps as the item sort. A case where lo >= hi has to return early. A sub-range sort must leave the items outside [lo, hi] untouched. I'll keep the old swap-based sort as a reference, and the builder can use that reference. A test should compare the tags after both sorts on inputs with heavy ties, for whole arrays and for a middle sub-range.